Today a chat reply in a meeting does not remember which AI engine wrote it. When someone switches from OpenAI to Claude, older answers are probably shown under the currently chosen engine, and the meeting's saved file says nothing about who answered. Each assistant reply should keep the name of the engine that produced it, on disk and across reloads, so the history stays honest after a settings change.

ChatManager appends the user's question and the assistant's reply to the recording's chatHistory and saves it through the store. The messages carry a role, content, timestamp and id, but no engine, so once the settings pick a different engine nothing records which one answered earlier. I'm giving ChatMessage an optional provider. ChatManager fills it on the reply with the name of the engine that actually handled the request, and leaves it empty on the user's question. The recording JSON writes the key only when it is set, so old files and questions look as they did before. Reading accepts a missing or null provider, and the panel falls back to the current engine for replies kept before engines were recorded. The JSON round-trip and the panel's speaker labels need matching updates.

The ChatManager test should pin down the persistence. With only an OpenAI key, ask once. Then add an Anthropic key, which makes Claude the choice, and ask again. Reload the store from disk with a fresh RecordingStore and check four messages. The questions should have no provider, the first reply "OpenAI GPT", the second "Claude". Reloading proves the name lands in the file and does not just sit in memory.